When the rating log cannot record an entry, a rating still goes out to the platform with no record of it. A rating should never be posted without its log entry. When the log can't be written, the user should see why, nothing should be sent, and the order should stay in the list so a later attempt can rate it.

Today, RatingLedger::Rate calls log->Sent before posting, but it ignores a zero result and posts anyway. So a failed log write still sends the rating. Once Rate stops in that case and returns a new verdict carrying the log's LastError text, both callers in this file have to deal with it. In the double-click handler the verdict is not Busy and not Done, so without a check it would fall into FinishOnRatingPage as if the post had gone out. It needs its own branch that writes the problem to the status bar and returns. RateSelectedBuyerRated currently discards the attempt and always calls rows.Remove. With the new verdict it has to keep the order, report the reason through view->setStatus and continue with the next selected order.

I'm not retrying inside the handler. A disk that can't be written probably stays that way within one click, so leaving the row in place and letting a later action try again is enough. The status text is guarded by a null check on setStatus, matching how view callbacks are used. Tests should show two things when Sent fails: no post is made, and the selected row stays in the list, its status showing the problem text. The double-click path should neither open the rating page nor finish the answer.